The tool cannot tell whether an output path names the same file it just read as input. A different spelling, a symbolic link or a hard link can all lead to the same file. Because of that, it can truncate or overwrite its own source while writing. We need a way to ask whether a given path is the file that was opened, judged by the file's identity and not by its name, on both POSIX and Windows. A path that names nothing should count as not the same. Separately, small inputs should not pay for clearing a whole huge page when their buffer is set up.

On POSIX, SourceFile::Open already calls fstat on the open descriptor. It uses the result to reject directories and to decide between ReadRegular and ReadStream, and hands it to ReadRegular as `before`, but keeps none of it. The file's identity is the pair st_dev and st_ino from that same fstat, so I can store them as volume_ and index_ at that point, as 64-bit values. IsAlso then runs stat on the candidate path and compares both fields. If stat fails, the answer is false, because a path that names nothing is not the source. Comparing names or realpath results would miss hard links, which is why I'm comparing identity. The Windows side does the same thing with GetFileInformationByHandle, using the volume serial and the two halves of the file index. It opens the other path with zero access and backup semantics, so sharing modes never get in the way. The header gains the declaration, the two fields and <cstdint>.

Buffer's constructor always rounds the capacity up to whole 2 MiB huge pages and populates them. For a small file that means clearing megabytes to hold a few bytes. Below half a huge page, I'll instead round up to 4096-byte pages and mmap with MAP_POPULATE. If the mapping fails, the constructor returns and leaves the buffer empty, the same way the huge-page path is presumably handled; that still needs a look.

Tests should pin down a few cases. The path itself and a hard link should both answer true. A differently spelled path should also be true, for example with a "./" prefix. A missing path should be false, and so should an unrelated file. For the buffer, I should check that small and empty inputs still read correctly.